A property whose value refers to itself alongside other text grows by its own length on every round of expansion, until the round budget runs out. Expanding such a value, whether by name or for a particular file, can therefore produce an enormous string. Expansion should stop once the result would exceed a fixed size. Any references not yet replaced should stay in the text as they are, and callers should get back a bounded value.

Today PropSetFile::Expand replaces each $(name) with its value, recursing through a chain and a shared budget. LookupForFileExpanded loops in the same way with LookupForFile. Both cut off self-reference only by the round budget or by the prefix check. A value such as "$(q)" followed by 16 KB of text therefore adds 16 KB every time it is replaced. Sixty references to a 16 KB value also multiply out, even within the budget of 100. I will add a public kMaxExpandedBytes of 1 << 18 next to kMaxLineChars. Before each text.replace, I will compute the resulting size. If it would pass the cap, I stop. In Expand I also set budget to 0 so that recursive callers unwind too. I am choosing a length check over shrinking the budget because the budget counts replacements, not bytes.

The test should expand r = $(q) and check that the result stays at or under the cap but within one block of it. The result should still start with the unreplaced "$(q)". A second case should check that the name-based path with many $(b) references stays within the cap and begins with the block.